Several command tests each build their own local table of bad tags and expected log lines, then loop over it. The copies have drifted apart. Some also check that the script moves on to its wait state after a bad tag, and others only compare the log. For the camera and picture tags, nothing confirms that a bad tag leaves the script running. I want every such table checked the same way: each tag alone, its exact log (empty when none), and the script still going on. Then a command that stalls on bad input is caught everywhere, and new cases stay short to write.

Right now the move tests repeat one pattern three times. A local Case struct holds const char* tag and log fields, a const array fills it, and a range-for calls Run on each tag and compares rig.log.All() to the expected text. Only BadMovesAreLogged also asserts State() == 2. The camera loop in TheCameraPansZoomsAndResets and the picture loop in PicturesAddUpInEveryMode check the log alone. The clear, set and character-animation tests carry their own copies of the same loop. Clear and set check state, in the opposite order, while the animation test does not check it.

The drift is the problem, not the repetition itself. Whether a test confirms the scenario reached the wait after a bad tag depends on which file it lives in. A command that logs correctly but leaves the conductor stuck would slip through the camera, picture and animation checks. I want one definition of what "a bad tag is logged and the script goes on" means.

I'll put a small helper on the shared test fixture, next to Run and State. It takes a vector of tag/log pairs and, for each one, runs the tag alone, expects the exact log, and expects State() to be 2, streaming the tag into both failure messages. The pair type needs std::string members rather than const char*, because the set test builds tags through its Set(...) helper, which yields strings. Brace-initialized string literals still convert, so the move, clear and animation tables need no edits to their entries. I prefer this to a parameterized test. Each of these tables runs after setup the surrounding test has already done: the background set in BadMovesAreLogged, the camera settle, and the pictures already placed. The follow-up assertions, like the First(0) coordinates after rig.Frame() and Layer(20) being empty, depend on running right after the bad tags in the same fixture instance. A fixture member helper keeps that sequencing intact.

This tightens the camera and picture cases, since they now also assert the state. That needs checking against the actual command handlers rather than assuming. The camera tags include ones that log only a MovableCamera zoom warning ending in a newline, and one picture tag with an unknown position leaves no log at all. Each of those still has to land in state 2. If one doesn't, the right response is to look at the command, not to drop the assertion. The exact-match comparison also keeps the trailing newline on the zoom messages significant, and the empty expectation still catches any unexpected log output.

In this file the change is mechanical: replace the three struct-array-loop blocks with a single call taking the same rows. The surrounding assertions stay put, including the jump and choice-block camera runs and the layer checks after the picture table. The other test files get the same replacement.

What the tests should pin down after this is that every listed tag, run alone, produces exactly its stated log and leaves the scenario waiting. Any failure should name the offending tag. Later tables can then be added as a list of pairs with no loop to get subtly wrong.